The MMX body test for triangles cut by the near plane only covers depths exactly as the setup produces them. Rounding can push the lanes beside the cut slightly below zero, and no test checks that the MMX body still matches the x86 part without holes there.

Today the fixture's DrawPart runs one part of the dual routine through DrawOn on the generated path. It passes a single nudge: plus or minus kExponentStep on FrSpan::sizeMeasure, which picks the MMX or x86 part. A test cannot add its own nudge to span words between the setup and the routine. So the near-plane test cannot reproduce a zEdge lowered a little, the way rounding may leave it. I want the caller to supply nudges. The part selection is still added on top inside DrawPart, so every call keeps its part.

I add an optional vector of span_test::Nudge to DrawPart, defaulting to empty so existing callers are unaffected. I take it by value and append the sizeMeasure nudge to it. The alternative, a dedicated zEdge parameter, is too narrow. In the near-plane test, the first two triangles are repeated with zEdge lowered by 0x1000. The test should pin down two things for those copies: body matches x86 within the generic tolerance, and the hole count stays as for the plain ones. The test file needs fr_setup.h for FrSpan.